When a PDF export cannot be written, the user sees the system's raw English error text glued to the path, and it cannot be reworded or translated. File and port failures should instead carry a stable reason and the path, so the program can show its own plain, translatable reason line.

Today a failed PDF export returns a Status with key "FileError" and a detail string that starts with the path and contains the OS message, such as "No such file or directory", "Is a directory" or "No space left on device". The test checks exactly that by prefix and substring. Because the detail is raw strerror text, the message catalogue cannot supply wording or a translation. I want the Status to name a reason key, WhyNoSuchFile, WhyIsFolder or WhyDiskFull, and to hold the path in args. The message defaults can then fill %1 with the path. WhySystem probably stays as the catch-all for errors nobody has mapped.

The test should pin down the reason key and args rather than detail, so wording changes cannot break it. It still prints detail on failure to help diagnosis. The /dev/full case stays conditional on the device existing. The same mapping has to reach the data file writer and the serial port open errors. The print-to-file test should then expect the new reason wording instead of the system text.